The editor has no undo: one stray click or command can wreck a level, and the only remedy is reloading. Quitting with Escape or the window's close button, or being killed by a signal, silently throws away unsaved work. Failed saves and loads give no reason, and Ctrl or Alt combinations leak into the plain key handling of the modes, so Ctrl+M can act as Return. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every kind of level change, a warning before unsaved work is lost, and a clear message line for file results.

Today frameinput does only the basics at the start of each mode's frame: it waits with win_waitframe(70), reads keycode and keyascii, and calls pollinput. Nothing sits between input and the mode. So a key pressed with Ctrl or Alt reaches the mode's plain key table, and nothing records what the mode then changes. savelevel and loadlevel return nothing, and the other savers only report whether the file was created. The caller learns nothing about why a write or read failed, and there is no place on screen to say so.

For undo I do not want to instrument every place that writes to mapdata, chardata, blockdata, the zone, actor and door arrays or the map size. There are too many modes and commands, and one missed site would quietly break the history. Instead I will compare the level against its previous state once per frame with undoframe, called from frameinput after the input is read. Each step keeps only the bytes that changed. While a mouse button stays held, the changes merge into one stroke. A command that does several things can close its step with undocommit and give it a name with undolabel, which the message line then shows. The history keeps UNDODEPTH, 1000 steps, and drops the oldest first. A new change drops the redo steps. undoreset starts a clean history and counts the level as it is as saved. marksaved and levelunsaved let the quit guard know whether anything would be lost. undomemory exists so the cost of the history can be checked.

Ctrl and Alt handling also belongs in frameinput, after the undo bookkeeping, so the combination itself is never recorded as part of a mode's change. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Any other Ctrl letter, digit or punctuation key goes to a new ctrlkey and never to keycode or keyascii. Alt combinations go nowhere, so Alt+Return can stay with the window system. inputtext must ignore typed characters while Ctrl or Alt is held. A prompt should also consume its own closing Escape or Return, so the next mode frame does not see it again.

Messages need a simple model: one line of text, shown either for a number of frames (MESSAGEFRAMES, 140, about two seconds at 70 frames per second) or until a key. A modifier key pressed alone must not dismiss a message, because it begins a combination. The idle scheduling in idleafterframe has to wake up when a brief message runs out, or the message would stay on screen until the next input. savelevel and loadlevel will return 1 on success and post a message that names the file and the reason. A failed load must leave the level untouched.

For quitting, askquit is called on Escape, and the close button becomes an Escape. It allows the quit at once when nothing is unsaved. Otherwise it asks, and accepts a fresh Escape or a save with F10. installquitsignals catches SIGINT, SIGTERM and SIGHUP. checkquitsignal, polled in frameinput and in the prompt loop, writes unsaved work to the first free autosave-N base name, prints that name, and exits with 0. drawlevelstatus shows the level name with a "*" while unsaved. The modes' key handlers, their draw paths (drawmessage before the pointer) and their commands' labels still need a look.

Tests should drive real SDL input. For every kind of change in every mode, Ctrl+Z must restore every byte of the level state exactly, and Ctrl+Y must redo it. The derived images and blocksinuse must follow. A drag must be a single step. A new change must clear redo. Only the newest 1000 steps may be kept. Ctrl and Alt combinations must never reach the plain keys.